The finishing steps of a conversion, such as writing the menu page images, live as methods on the track converter. That forces callers and tests to build a converter just to run one step. These steps should run as standalone stages against the current run's state.

Right now MakePageImages is a member of TrackConverter. It takes the GPL track folder and the track name as parameters and reaches into the converter's own workspace_ and services_. It opens a system "Arial" text drawer and, if that fails, reports that the menu pages are written without the track's name. It then calls WritePageImages with the drawer, or with no drawer when opening failed. The patch, season and track.ini stages are being turned into free functions, the patch and track.ini ones taking a RunContext, and this file should follow the same shape. A member function keeps the converter as the owner of state that really belongs to the run.

So MakePageImages becomes a free function taking RunContext&. It reads the workspace, services and gpl_track from the run, and it reports through run.messages(). Instead of being passed a folder, it writes to run.workspace.output_folder(). I need to check that this resolves to the same GPL track folder the old callers passed in. The include moves from track_converter.h to finishing_stages.h, and the callers in the run still need updating. A test should check that the page images land in the output folder, and that the message appears when the drawer cannot be opened.